The app delegate's launch sequence has no test. applicationDidFinishLaunching runs a fixed order: self-install, then apply a staged update, start the updater, restore volume after a crash, install and register hotkeys, and start transcription. When the installer or the updater hands off to another copy, the rest of the sequence must not run. A reordering or a missed early return could go unnoticed. We want tests that pin the order and the short-circuits, and that confirm the updater may restart Murmex only while nothing is being dictated.

At present the fake auto-updater always returns false from applyStagedUpdateOnLaunchIfNeeded. The fake subsystems also keep no handle to it after handing it to AppDelegate. That means no test can make a staged update take over launch, and no test can read the isSafeToRestart callback that start receives. The self-installer fake already has a `relaunches` switch and a stored pointer, so I give the updater the same treatment. It gets an `appliesStagedUpdate` flag whose value the method returns, and FakeSubsystems gets an `autoUpdater` pointer captured before the unique_ptr is moved into Subsystems.

I write the test as data-driven rows over one expected order: installer.install, updater.apply-staged, updater.start, volume.crash-restore, hotkeys.install, hotkeys.register, transcription.start. On a normal launch every step runs. If the installer relaunches, only the first call should appear. If a staged update applies, only the first two should. Other incidental calls land in the same log, so I filter it down to the calls in each row's expected list before comparing. A prefix from mid(0, n) expresses the short-circuit exactly.

The runtime state file should exist only after a full launch. A copy that is being replaced should not leave it behind, so I compare QFile::exists against replacedBy.isEmpty(). For the full launch I also check the safety predicate the delegate passes to the updater. It should be true when idle. After rig.reach("recording") it should be false. Finally I wait with settleTimeout for updater.acknowledge, to confirm the health check is acknowledged once launch completes. I still need to check the existing fake's start stores the callback into isSafeToRestart.